Script checks of a field's stored value compare against the display text, decoded with the process code page. On a non-GB system this garbles GB data, and characters the process code page lacks are lost. A script needs a way to assert the stored value as GB text, while display-text checks keep working as before.

Today ScriptDriver::Do for an ExpectField always takes field->DisplayText() and decodes it with platform::AnsiCodePage(), the way the grid shows it. That fits a display check. But the client's data texts are GB. When the process code page is BIG5 or anything else, the stored bytes get decoded wrongly, so a script cannot pin down what is actually in the field. Other code now reads GB directly for the same reason: going through the process code page loses what BIG5 lacks.

When expect.stored is set, I'll branch on it. I'll read field->AsString() and decode it with platform::wire::kClientTextCodePage, which means including ProviderProtocol.h. The display path stays as it is. I won't reinterpret DisplayText as GB, because display formatting may differ from the stored value. The script parser and the ExpectField type probably need the stored flag too, and that still needs a look. A test should use a GB-only character under a BIG5 process code page and check that the stored value comes back exact.